Signing, signature verification and VKO key agreement on GOST R 34.10-2012 curves happen in the soft token, using OpenSSL groups and Montgomery arithmetic it sets up itself. The two RFC 7836 twisted Edwards curves exist only there. The crypto core should offer all three operations for both key sizes, constant-time in the private key, the nonce and the agreement scalar. It should also know the RFC 7836 curves, so the token can rely on the core alone. The core has no source of randomness, so the caller must supply one for signing.

Today this header gives the parameter records for the CryptoPro and TC26 sets. It lets callers enumerate them with GetParSet, look them up by DER OID and do point arithmetic such as AddPoints, and that is as far as the core goes. The token's curve table builds an EC_GROUP for each curve, including the two RFC 7836 curves that only the token offers. For scalar work modulo q it keeps a BN_MONT_CTX and the exponent q − 2 of the inverse. So signing and VKO run on general-purpose OpenSSL code, outside the core that is meant to own the curve arithmetic.

I want the core to own the whole operation: Sign, Verify and Vko for 256 and 512 bits, constant-time in d, the nonce and the agreement scalar. The fixed-width Montgomery field code and the constant-time base multiplication now used by generate_public give me the building blocks. The token's GostCurve can then drop group, order_mont and order_minus_2 and simply point at the core's record, r256 or r512 depending on n. The RFC 7836 curves have to move into the core as records, gostr3410_2012_256_tc26_a and gostr3410_2012_512_tc26_c, in Weierstrass form with cofactor 4.

I won't just append them to GetParSet and FindParByDerOid. Existing callers of those functions may assume the list they know, and probably a cofactor of 1. Instead I add GetCurve and FindCurveByDerOid, which list the same sets and then the RFC 7836 ones after them. Indexes of the existing sets stay put under both enumerations, and the header comment spells out which function knows which curves.

The core has no random source, so Sign takes a callback and its context. The callback returns 1 when it filled the buffer and 0 on failure. I read each candidate little-endian, ignore bits above the width of q, and keep the first one in [1, q−1], which makes the nonce uniform there. Reducing a wider value mod q would be simpler but biased. The accept-or-refuse decision follows a constant-time comparison, and only its outcome is released. I cap the loop at 256 candidates and return −2 when it runs out, when the callback fails, or when an argument is missing. Sign returns −1 for d outside [1, q−1].

The edge cases follow the standard. e is the digest read as a number, reduced mod q, with 0 taken as 1. Verify rejects r or s outside [1, q−1] and a Q that is not on the curve, and reports any mismatch as −1. Vko computes (h · UKM · d mod q) Q with h the cofactor, so on the cofactor-4 curves the small-subgroup part is cleared. It refuses d out of range, UKM ≡ 0 mod q, and a Q not of order q.

Beyond the header, the token's signing and derivation code has to call these functions, and its curve table has to be built from GetCurve. The tests lose c.group, so they rebuild an OpenSSL group from the record's a, b, p, q, x, y and cofactor, and keep it as an independent reference. Tests should pin the following:
- Sign with a deterministic callback matches the textbook signature for the same nonce.
- Candidates at or above q, and zero, are skipped, and a failing callback gives −2.
- Verify accepts good signatures and rejects r = 0, s = q and off-curve keys.
- Vko agrees from both sides and matches the RFC 7836 examples where there are any.
- The enumeration order of GetCurve is as documented.